The main window can't yet open the information window or start a slideshow of pictures, and the information and slideshow forms have no access to dialogs or the shell for their own actions. Users should be able to bring up the information window, brought to the front, and launch a slideshow from the main window.

Right now the Forms constructor builds TForm6 and TForm7 with only the shared state. Forms::follow for a MainWindowOutcome handles things like refreshing and showing form2, but it has nothing that would show form7 or hand pictures to form6. To let the main window request those, I'm giving MainWindowOutcome two new members: a showInformation flag and an optional showSlideshow that carries the pictures. follow then acts on them. For information I call show, raise and activateWindow, so a window that is already open but hidden behind others comes to the front instead of staying buried. For the slideshow I pass the dereferenced optional to form6->showPictures.

TForm6 now also takes dialogs, and TForm7 takes dialogs and shell, so their constructors change to match. Those constructors, along with showPictures and the main window code that sets the new outcome fields, all still have to be written. A test should check that each field triggers only its own form, and that an empty slideshow optional does nothing.